Opening the main window builds a high-resolution printer straight away, which asks the system print service for a printer even when the user never prints or only exports a PDF. The print service should be consulted only when printing or the print preview is actually wanted.

Right now SheetOutput holds a QPrinter by value, built with QPrinter::HighResolution in the constructor's initializer list. Start also calls setPageSize on it for every purpose, including Export, so even a PDF export touches the printer. I will hold the printer in a std::unique_ptr and create it on first use inside Printer(). ShowPreview and PreviewClosed will go through Printer() instead of the member. Start will set the chosen paper only when purpose is Purpose::Print, since export already gets its layout from SheetPageLayout. A std::optional would also delay construction. Going through one accessor means every path builds the printer the same way. Printer() is public, so its callers still need a look: each one now triggers creation.

A test should check two things. Constructing the output and exporting never creates the printer. Printing still applies the chosen paper before the preview opens. While I am here, I am also rewrapping some over-long lines to keep formatting consistent. That covers the expected problem messages in the row table of this test and the concatenation in LoadedCountText. The strings and behaviour stay the same.